When the error-trace window sits open beside another window that talks to the same drive, its actions ignore that window's work. Loading the fault history or clicking Clear All while the other window is mid-exchange is either refused outright or runs into the other traffic on the link. The window's drive commands should wait until the other window's drive operations are done, and the other windows should wait for its own in turn. The blink pass does not use the drive and should not be held up.

Today load() calls m_gate->begin(Load) and clearAll() calls m_gate->tryBegin(ClearAll). Both decide at once, from this window's own gate only. Nothing ties the gate to the drive link, so a second drive window's exchange does not affect them. The fix I want is for the gate to share the link's hold. I register it with setDriveHold(&m_link.hold()) next to the other gate setup, and the two entry points become co_await beginWhenFree and tryBeginWhenFree. The rest of the gate's refuse/queue rules still apply to this window's own actions. I am not adding a separate link-busy check inside the window, because the other drive windows get the same treatment in this change and all of them have to agree on one hold.

Awaiting means the window can be closed while the action waits. So I create the QPointer self before the await and return if !self or the guard is empty. BlinkPass only animates the window, so I mark it drive = false and it never waits on the hold. A test should open this window beside another drive window and start a long operation there. It should then check that Load and Clear All wait instead of being refused, and that they run once the hold is released. It should also check that closing the window while it waits ends the coroutine cleanly, and that blink pass still starts without waiting.